Several source lines in this file run past the project's formatting column limit. They are the mime-type loop in fileTypes, the currentChanged connection for the picture preview pane in runFileDialog, and the QMessageBox construction in confirmWarning. Other files in the project are also out of step with the formatter. The code should be brought back into the formatter's layout so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file's logic is fine; only its layout is off. In fileTypes, the statement that appends each pattern's mime comment with `types << database.mimeTypeForFile(...)` is one overlong line. So is the QObject::connect that routes QFileDialog::currentChanged to pane->showFile, and so is the QMessageBox constructor in confirmWarning. The project's formatter probably has a column limit that these lines exceed. The sibling files I'm touching point the same way: long expressions get wrapped, a short function body gets expanded, case labels get indented inside switch, using-declarations get re-sorted, and trailing comment spacing gets normalised. That looks like a formatter pass over the tree, and this file gets its share.

I'll wrap each line the way the formatter would, rather than choosing my own breaks or renaming variables to shorten them. Breaking after `types` so the stream operator starts the next line is awkward, but it is what the tool chooses, and hand-tuning would just be reverted on the next run. Arguments after a break align to the opening parenthesis, as in the connect call and the QMessageBox call. Nothing semantic moves: the same arguments appear in the same order, and the lambda and default/escape buttons are untouched. No test needs to change. The existing dialog and caption tests should pass unchanged, and a format-check run over the file should report no differences.